The in-process tests for the image readers need sample files that the test helpers cannot make today. They write photo-like PNGs and a few kinds of JPEG, but no WebP or GIF, no JPEG stored as RGB rather than YCbCr, and no JPEG with an EXIF orientation. There is also no picture simple enough to show whether a rotation or flip came out right. Separately, 16-bit test PNGs come out of libpng's simplified reader as linear light, so they do not match what the readers produce. Every format and form the readers handle should be testable against its library's own plain decoding.

The helpers can write a photo-like PNG, test PNGs shaped by a `PngForm`, and JPEGs in a handful of `JpegKind`s (greyscale, progressive, CMYK, flat and plain colour). The photo writers draw their pixels from `PhotoRows` one row at a time. The new reader tests go through every kind of PNG, WebP, JPEG and GIF and compare the readers' output with the libraries' simplest readings. Each of those forms has to be writable from the test side with nothing but the codec libraries.

For JPEG I am adding two kinds. `rgbCoded` only needs `jpeg_set_colorspace(JCS_RGB)` after the defaults. `card` overwrites each photo row with four flat quadrants, so that any orientation mistake is obvious. Green follows the right half and blue the bottom half. Red is set where "right" equals "bottom", which gives red at top left, green at top right, blue at bottom left and white at bottom right. For orientation I am giving `writePhotoJpeg` an `orientation` parameter that defaults to 0, so existing callers are unaffected. When it is non-zero, an APP1 marker goes out right after `jpeg_start_compress`. The marker holds "Exif", two zero bytes, a little-endian TIFF header pointing at offset 8, and one IFD entry: tag 0x0112, type SHORT, count 1, holding the value. A zero next-IFD offset ends it. Building the bytes by hand avoids pulling in an EXIF library for one tag, and the value fits in one byte.

For WebP I first build a whole RGBA buffer from `PhotoRows`. For the alpha and animated kinds, alpha falls from 255 at the left toward 0 at the right. Lossy uses `WebPEncodeRGBA` at quality 90, and lossless uses `WebPEncodeLosslessRGBA`. The animated kind uses `WebPAnimEncoder` with two frames: the photo at time 0, then an opaque black frame at 100, with the end marked at 200. A test can then check that only the first frame is shown. The two paths own their output differently, so I free with `WebPDataClear` for the animation and `WebPFree` otherwise. If the size is zero, no file is opened and the function returns false.

GIF goes through giflib. I use a 256-entry palette with the same colours as the palette test PNGs, so `paletteColour` moves into the anonymous namespace at the top of the file, where both writers can reach it. The old spot is left as an empty namespace. Every row is the same: vertical bands of entries 0 to 255, computed as `x * 256 / width`. Because of that, the interlaced row order cannot change the picture and needs no special handling. When `transparent` is set, a graphics control extension marks entry 1 transparent. The version is set to GIF89 so the extension is allowed. The map is freed and `EGifCloseFile` runs whatever happened before, so the file is always closed.

For the PNGs, libpng's simplified reader treats a 16-bit file with no colour-space information as linear. I am marking every test PNG as sRGB with perceptual intent. That matches how the 8-bit files are already taken, so an oracle decoding through the simplified API agrees with the readers.

The build will probably need to link giflib, libwebp and libwebpmux for the test target, which still needs a look. The tests should pin down a few things. The card should show its quadrants in the right places under each EXIF orientation. Palette entry 1 should decode as transparent. An animated WebP should show its first frame, not the black one. Alpha should fade the same way in the readers and in the oracle decode. RGB-coded JPEGs and 16-bit PNGs should match their library readings within a small tolerance.